The data generator can only build the medium in Czech: every question, caption, praise line and animal cry is Czech, so a German or Polish child gets nothing they understand. The generator should build the medium in Czech, Slovak, English, German, Polish, French or Spanish. It should pick the language from the user's locale, allow an explicit override, and fall back to Czech otherwise. The recordings are also uneven in how loud they sound: a file with a few sharp clicks ends up quieter than a smooth one. Every recording should sound equally loud, with no peak near clipping and no click at either end.

Right now the text helpers (WhereIs, ShowMe, NameOf, PictureName, Animal) return fixed Czech strings, and the sound recipes hard-code Czech espeak voices such as "cs+m3" along with Czech onomatopoeia like "haf! haf!". The only loudness check in the tests is that the brav recording has a peak above 0.5. Peak is the wrong measure. It makes a recording loud enough only if nothing spikes, so one click sets the gain and the rest of the file is quiet. Speech and animal sounds made this way sit at unrelated perceived levels, and that matters once music plays underneath them.

For loudness I want a real integrated measurement in the ITU BS.1770 style, with K-weighting and gating, rather than RMS. Gating is what keeps silent padding from pulling the figure down. A test can check this against the standard's own reference: a full-scale 997 Hz sine reads about -3.01 LUFS, and 20 dB down it reads -23.01. With five seconds of silence on each side the reading should barely move; I allow a wider tolerance there because blocks that straddle the edges still count. Pure silence must read at or below -70. Level then takes any recording to kTargetLufs with its peak at or below kPeakCeilingDb, and forces the first and last samples to zero so nothing clicks. The test for Level uses a quiet tone and a louder one with clicks far above the rest; both must land within 0.3 of the target. The brav test then asserts its loudness is near the target instead of checking a peak. Its reproducibility check stays as it is.

For language, a per-language table covers scene names, each animal's forms, the cries, six praise lines and four miss lines. SetLanguage switches the table and throws Error for an unknown code. LanguageCodes lists cs, sk, en, de, pl, fr and es in that order. One sweep over every language, set and animal present catches any gap in a table, which spot checks would miss. The spot checks still matter for grammar: German "den Hund" against "die Katze" and "den Löwen", Polish "krowę", French "l'ours ?" with its spaced question mark, and the Spanish inverted marks.

Choosing the language follows POSIX precedence: the override first, then LC_ALL, LC_MESSAGES and LANG. An empty variable counts as unset. The first set variable decides the matter, so LC_ALL=C.UTF-8 gives Czech even when LANG names English. Codes are cut at "_", "." or "@". A bad override should not be fatal. It falls back to the locale and reports the name in a warning.

Captions need the first letter in upper case, and many of these names start with a two-byte UTF-8 letter (Ž, Ľ, Ź, Š, É). Capitalised has to handle Latin-1 Supplement and Latin Extended-A, including the run where capitals sit on odd code points rather than even ones. Plain ASCII and an empty string pass through. The sweep test compares PictureName and the name after their first one or two bytes.

Language is global state, so every test that changes it must set it back to "cs", or later tests start failing in confusing ways. The sound recipes must take their cries from the table and build the voice from the language's espeak voice plus the variant. Medium currency has to take the language into account. Each recipe's output should also be levelled, which is probably done through the new loudness header in the recordings module.